When zizo-capture is given a --from row that the music never plays, it probably does not refuse it clearly, and it may leave a record with nothing useful in it. That can happen when the order is past the end of the order list, when the row is past the end of its pattern, or when a jump back skips the row. Such a start should be refused before the show begins, with a single line that says why, exit code 2 and no output file. The last row the music does play must still be accepted and captured.

The neighbouring test shows that zizo-capture already reports where a module ended when a run goes past it. A start position is a different matter. I am not yet sure how the capture program handles a --from that the player can never reach. Probably it fast-forwards and finds nothing, or it runs to the end without writing a frame. Either way the user gets no clear answer and may be left with a file. Before writing the check I need to read how the capture validates --from and how zizo handles a start beyond the module's end.

I want the refusal to come before the show, in the same style as other usage errors: one line starting with "zizo-capture: ", exit code 2, and no record file. Three cases need different wording. The first is "the module has only 3 orders" for an order past the list. The second is "order 35 has only 2 rows" for a row past the pattern. The third is "is never played: the show ends at 2." for a row that a jump back skips. That third case cannot be decided from the module's shape alone, because it needs the path the playback actually takes. A check of bounds only would miss it, so the check has to follow the playback order.

The boundary cases matter as much as the refusals, since an off-by-one would reject the real last row. For each short module I also run the last row that really plays: 2:7 on the module with the jump, 2:63 on the one with three orders, and 35:1 on the one with a two-row order. Each must exit 0 and write a record of exactly three lines: the heading, the frame drawn while that row plays, and the sound. The frame line must contain the row as " order:row ".

The test runs the built program once per case on a copy of the data that has the chosen module in place. It sends --frames 2 and --hashes record.txt, and it sends stderr to a file. For a refusal it checks the exit code, checks that the message is a prefix of the text at position 0, checks that there is exactly one newline, and checks that record.txt does not exist. Counting newlines needs std::count, so the test file needs <algorithm>.